Several fault-injection calls in the app-level file tests run past the project's line-length limit, as do similar calls in the tree-file and settings tests. They are the places where a file fault hook is installed with a one-line lambda. The long lines are hard to read and get flagged by formatting checks. I want these lines reflowed so they fit the limit and match how the rest of the test code is laid out. What each test does, including which file operation fails and on which path, must not change.

In this file, three places install a fault hook by passing a lambda straight to SetFileFaultHook. Two are in AFailedSaveOfTheTreeNamesTheFile, which fails a Rename on TreePath(). The third is inside the case loop of ATreeFileThatCannotBeReadIsNeverWritten, which fails c.failing on TreePath(). Each call sits on one line with the whole lambda. The third is also nested inside the loop body, but it is one character shorter than the other two. The tree-file and settings tests have the same pattern, with SetFileFaultHook and SetSettingsWriteFaultHook.

The smallest fix is to break right after the opening parenthesis of the hook call and put the whole lambda on the next line, one indent deeper. This is probably what the formatter would produce itself, so it should stay stable on later reformatting. I considered two other options. One is to pull each lambda out into a named local variable. The other is to break inside the lambda body. A named local would add a name for something used only once, right there. Splitting the body would spread a short predicate over several lines for no gain. I will use the same shape in every file so the pattern reads the same everywhere.

The edge cases are only about keeping behaviour. The lambdas capture by reference, and in the loop they refer to c, which stays valid for the iteration where the hook is installed and then cleared. The predicates, the setup around them, and the later SetFileFaultHook(nullptr) resets stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.